Several benchmark programs each carry their own private copy of the same tree helpers. These include the owning pointer for a loaded assembly tree, the routine that copies a tree's sites and attachments without its occurrences, the routine that tears down the occurrence tree, and the walk callback that reads every occurrence's world matrix and range. The memory-bandwidth probe is duplicated the same way. The copies have already drifted apart in small ways, so benchmarks that should measure the same thing may not. Each helper should be defined once and shared, and every benchmark's behaviour should stay as it is.

This benchmark file defines its own tree helpers inside its anonymous namespace. The first is a Tree alias, a unique_ptr whose deleter calls AsmTreeUnloadAndDelete. The second is CopySitesAndAttachments, which builds a fresh AsmTree with the same assembly and part sites, flags, part ranges and attachment bundles as the source, and hands back the copied root AssemblySite. The third is DestroyOccurrenceTree, which clears the occurrence manager's root and then destroys the old root. The last is WorldMatrixAndRange, a TreeWalkCallback that sums one matrix element and one range coordinate per visited node. Other benchmark files repeat some of these word for word. The memory-bandwidth benchmarks repeat the memcpy loop too.

The trouble is that the copies have drifted. Here, CopySitesAndAttachments decides whether a site is an assembly by comparing the manager it is iterating over, and it uses IsAssembly to choose when to copy a part range. Another file compares site->GetSiteManager() and uses dynamic_cast<PartSite*>. Both should produce the same tree, but nobody checks that. The bandwidth probes differ in buffer size, in whether the destination is zero-filled, and in how SetBytesProcessed is computed. Fixing something in one copy leaves the others behind.

I'll move these into one shared support header under a bench namespace. There are two ownership flavours, and I'll keep both as separate names. Files that build trees by hand delete them with plain delete. Files that load samples must go through AsmTreeUnloadAndDelete. Merging them into one deleter would be wrong for one group or the other. For the bandwidth probe, the buffer size varies by file, so the shared version has to take it as a parameter and each caller keeps its own value. In this file I'll bring the shared names in with using-declarations, and keep the local alias Tree, so none of the call sites further down change. The shared CopySitesAndAttachments has to pick one way of classifying sites. I still need to check that it copies part ranges for exactly the sites that both old versions did.

Once the local definitions are gone, some includes here, such as <map>, may no longer be needed. I still have to check whether the rest of the file uses them before I drop any. I also need to confirm that the build rules for every benchmark target put the support directory on the include path.

For testing, every affected benchmark should still compile and run. A focused check should copy a loaded sample's sites and attachments. It should then confirm that the copy has the same number of assembly and part sites, the same part ranges and attachment IDs, and a root whose file path matches the source root. A separate check should confirm that after DestroyOccurrenceTree the tree's GetRootAssembly returns null.